The noise loaders depend on the whole tree model and use the model's noiseSize as scratch space. They also bake fixed "./data/noise/..." paths into the header as default arguments. Wind loading should work on just a wind field, report each grid's size directly, and take its file locations from the caller. Then it can be used and tested apart from the tree model, with any data folder.

Today loadNoiseFile takes a TreeModel and writes the header's n into model.noiseSize. loadWindField snapshots that member after the first two calls to compare sizeU, sizeV and the last value. It then writes into model.wind. The header carries kNoisePathU/V/W and a forward declaration of TreeModel only to support this. Callers get hard-wired relative paths as defaults, and tests must build a full model just to read a grid. I want loadNoiseFile to return the size through an int32_t out-parameter, still set as soon as the header is read, and loadWindField to take a WindField& and three required paths. The equality check becomes sizeU against sizeV and sizeW, and every field's size is set from sizeU.

I am dropping the path constants rather than keeping them as defaults. Callers will probably build paths from a data directory, as the tests do with dataPath and kNoiseFileNames. Every caller, including whatever loads wind at startup, has to be updated and still needs a look. Tests should check that size is reported for valid grids, and that a mismatched grid prints "Dimension error!" and leaves the wind untouched. They should also check that a successful load sets size 3 while offsets keep their place.